The kind the netlink and routing-socket parsers give an address message that is sound in length but whose contents don't hold together is named Unreadable. That name suggests the bytes could not be read at all. What matters to consumers is that the message does not say which address changed. The kind's name and doc comments should say that, in both parsers and everywhere that uses them.

Today each parser's Kind enum has an Unreadable value. It is set when parse_address fails on an RTM_NEWADDR or RTM_DELADDR whose length is sound. each_report passes such messages on alongside NewAddress and DelAddress. Consumers use the kind in two ways. JailView::sees lets it through even in a restricted view, because it cannot tell whose address it is. The address table and fuzzer treat it as a change with no row added. In both cases the point is that the message doesn't identify an address, not that it couldn't be read. The name also blurs into the monitor's notion of lost reports, where a datagram really is cut short or malformed past some point.

I'll rename the value to Unidentified and reword its comment in both headers, keeping the other comments aligned. Then I'll update each_report, both parsers' next, JailView, the fuzzer, the parser tests' helper comments and expectations, and the address-table test. Tests keep asserting that unsound contents yield this kind for just that message, and reports still read "NUN".